Handlers can only answer with a complete body held in memory, so a response whose content arrives over time, such as a live feed of events, cannot be sent. Handlers should be able to start an answer and deliver its body in pieces as the data becomes available.

Today a handler on Context answers through Data or JSON. Both fill Response::body in one go, and the connection writes the whole thing once the chain finishes. Nothing lets a handler hand over a body that keeps growing. I want the handler to pass the connection a source object and let the connection pull pieces from it. So Response gets a shared_ptr to a StreamSource, forward-declared here with its definition in server/stream.h. Context gets a Stream method that sets the status and content type, clears body, and stores the source. I use shared ownership because the producer and the connection both hold the source, and either side may outlive the other.

The connection has to check for the stream before its normal write. It sends a chunked body on HTTP/1.1, and on HTTP/1.0 the body runs until close. It closes the connection afterwards, detaches the source when it closes or is destroyed, and resets stream when a new request starts. Tests should cover a handler that streams, a peer that disconnects mid-stream, and a source that aborts.